The korvane headers cannot be used as a shared library today. On toolchains that hide symbols by default, or that need an explicit export or import marking, classes such as KorBlock, BlockDiagramDescriptor and BlockDiagram are not visible to client programs. Their headers also find sibling headers by bare quoted names, so they only work from inside the source tree. Headers should be consumable as an installed, prefixed library.

Right now the block-diagram header pulls in DataResource.h, KoDictionary.h, Scanner.h and Token.h with quoted relative includes. That resolves only when the including file sits beside them or the header directory is on the search path directly. Once headers are installed under a korvane/ directory and clients write korvane/BlockDiagram-style includes, those bare names break, or they can pick up same-named headers from elsewhere. Also, KorBlock, BlockDiagramDescriptor and BlockDiagram carry no visibility annotation, so a DLL build, or a build with hidden default visibility, exports nothing for them. I'll switch every quoted include to the angle-bracket korvane/ form, include korvane/Export.h first, and mark each public class KORVANE_API. I'm marking whole classes rather than individual members because the vtable, constructors and static constexpr members all need to travel together. The other public headers (Model, Case, Scenario, CSLResource, XMLResource, KoItem, the data-map classes) get the same treatment in the same pass, including free operators like the KoItem stream operators.

The build also has to define the export macro correctly: exporting while building the library and importing for consumers. The include path has to point at the directory above korvane/. The deleted copy constructor on BlockDiagramDescriptor is harmless under an export attribute. A useful test is a small consumer program built outside the tree against the installed headers and the shared library. It should construct a BlockDiagram and a KorBlock and link without unresolved symbols.